Saving an INI file can silently change it. Every line is written back with the first line's line end, so a file with mixed endings comes back altered, and a CR before LF in an LF file is dropped. Some section or key names written through the class read back as something else. Callers also cannot ask that a newly created file be readable by its owner only. Saving should keep the file as it was and refuse names that no line can hold.

Today parse looks at the first line to pick the file's line end. It then strips a trailing CR from any line followed by LF, and keeps only the text of each line. On save every line gets the file's line end. So "A=1\r\n" inside an LF file loses its CR, and a trailing "C=3\r" is treated unevenly. I want each Line to also carry its own eol as read, with an empty eol meaning a new line that takes the file's end. In an LF file a CR before the LF belongs to the value, so read returns "1\r". That follows from the rule, and I document it in the class comment.

Names are the second gap. write puts any key or section into a line, so "a=b", a key with a line break, a leading blank, or a key starting with ";" or "#" reads back as a different key, a comment or a header. I prefer throwing std::invalid_argument over quietly escaping names, because names are not decoded on read. A related case is a key like "[k" whose value holds "]". The fix for that goes in sectionName in the source: a line whose first "=" comes before its first "]" stays a key line.

For save I add a parameter for who may read a file it creates. It defaults to shared, so existing callers are unchanged, and an existing file keeps its mode. Tests should check mixed endings round-trip, the throwing names, and the file modes under umask 022.